When a download task is removed with its files, only the ".tmp" partial file goes away. If the worker had started writing the target file and had not finished, that half-written target stays in the download folder and looks like a real download. It should be deleted too. A completed download, or a task that never got a worker, must keep its target.

Today fnDeleteFiles stops and resets m_pWorker. Then, for a plain file name only, it clears the attributes on folder/name + ".tmp" and deletes it. It never looks at the target itself. Some workers evidently write into the target path directly, and the paused-task test can check that book.tmb is present. A removed unfinished task therefore leaves a truncated file behind.

I need to know whether the worker got past preparing and did not complete. I have to ask before fnStop and reset, because afterwards the worker is gone. So I read fnGetProgress first and note the state. The target counts as partial when m_nDone is false and the state is neither stateComplete nor statePrepare. Without a worker, nothing is partial, so a re-added completed file is safe. The plain-name guard stays in front of both deletions. I then build a list of paths and run the existing attribute-clearing and deletion over each one. The header comment needs updating.

Tests should pin down three cases. A downloading task's target gets deleted. A paused task's target gets deleted. A complete worker, and a task without a worker, leave the target's contents intact.